When data saving recovers after a failure, the recovery notice on the status bar disappears on the next record tick. An operator who was away never learns that records were lost, or which files lost them. The notice should stay up, naming each affected file and how many records it lost, until the operator clicks it. The engine's own message in panel 4 must stay visible the whole time.

Today the test drives a blocked DATA folder into failure, removes the blocker and runs tmrRecord_Timer. It then expects lblRecordStatus to be empty at once, with StatusBar1[4] still showing the engine message. So the recovery text exists for at most one tick. That is too short for anyone to read, and the count of lost records is gone with it. I want the recovery notice to stay until the operator acknowledges it. A click on the label is the natural acknowledgement, because the label is already where the notice sits.

The test should fix the recovery text exactly: "Data saving resumed. Records lost: KQ_01.KQD 1, KQ_03.KQD 1, KQ_05.KQD 1. Click to clear." It should check that KQ_01.KQD exists right after recovery. After one more second and another tick, the label must still be non-empty. Then, after a mouse click, the label must be empty while panel 4 still holds the engine message. The window code probably needs a click handler on lblRecordStatus, for example an event filter or a clickable label. The timer path must not overwrite or clear the notice on later successful ticks.